In the routine that walks the editor document's fragments, the local buffer is named as if it held the file's text. It actually collects the document's pieces and passes them on to the take. I want a clearer name for readability, with no change in behaviour.

In forEachPiece, the code takes the document's private buffer and walks its fragments. It stops at characterCount() - 1 so the final block separator is left out. Each slice goes to a FileTextBuffer built from the take. If add() returns false, the function returns early. Otherwise it calls handOn() at the end. The local is called fileText, which reads like the contents of a file on disk. It is really a gatherer of editor pieces on their way to the take. Anyone skimming the loop could mistake the source of the data.

I'm renaming only the local, to gathered. The type, the loop, the bounds and the early return stay as they are. The name is local to this function, so probably nothing else needs to change. Renaming FileTextBuffer itself would be a broader change that touches other code, so I'm leaving it. No new test is needed because behaviour is identical. Existing coverage of forEachPiece, including the trailing-separator cutoff and the early stop when add() fails, should still pass.